The atomic file writer carries its own copies of the raw write loops (sequential and positioned) for Windows and POSIX, duplicating what the system file wrapper already does for sequential writes. Positioned writes should be available from the system file wrapper too, so the writer can rely on it instead.

Today AtomicFileWriter keeps a raw handle and has its own Write and WriteAt on each platform. On Windows these loop over WriteFile in chunks of at most 1 << 30 bytes, and WriteAt passes an OVERLAPPED carrying the offset. SystemFile already has a sequential Write that chunks with its Chunk helper, but it has no positioned write. That gap is probably why the writer cannot simply adopt its handle into a SystemFile. I am adding a const WriteAt(offset, string_view) to the Windows SystemFile. It fills a fresh OVERLAPPED on every iteration, splitting the offset into Offset and OffsetHigh, and advances both the view and the offset by the bytes written. On failure it throws FileError with the GetLastError code and path_.

The POSIX side gets a matching pwrite loop that retries on EINTR. The method is const and on POSIX does not move the file pointer, so writers on several threads can share it. I also drop the writer's private Native helper, since SystemFile's file has one. A test should write at offsets above 4 GiB and across several calls, then read back exact bytes.